A host can pass any float to a plugin parameter, including NaN, ±infinity, or values far outside 0..1. Today such values have no defined meaning. setValue and getText scale them straight into the parameter's range, so NaN becomes a NaN parameter value and infinity times an empty range turns into NaN. The text formatting can then hit undefined integer conversions. What I want is one fixed reading for every parameter. NaN means the default, +infinity the top of the range, -infinity the bottom, and other out-of-range values the nearer end. setValue and getText should read them the same way, and texts that name no finite number should give the default.

Right now setValue and getText both compute minValue + (maxValue − minValue) × newValue and pass that on unchecked. A NaN goes straight through to PatchParameter::setValue and getTextForValue. Infinity does too, and on an empty range, infinity times zero is NaN. normalise uses std::clamp, which passes a NaN through to the host. In the formatting helper, std::min (magnitude + 0.5, 1.0e18) returns its NaN first argument, and the uint64_t cast of that is undefined. getNumSteps casts the float steps count to int after only an upper cap, so a reversed range too wide for an int gives a huge negative value that is also undefined.

I'll put the host-value reading in one static function, denormalise, that both setValue and getText call. That keeps the two from disagreeing. denormalise handles only what scaling can't. NaN returns the default. Infinities scale to ±infinity and are left for snapAndConstrainValue to clamp, along with finite out-of-range values. If the scaled result is NaN, as with an empty range, it also returns the default. I'm not clamping to 0..1 inside denormalise, because the patch side already has to make snapAndConstrainValue turn NaN into the default and infinities into the ends, and clamping twice would just duplicate that. In normalise, I'll write the clamp as a comparison so that NaN gives 0. The formatting calls switch to std::fmin, which drops a NaN argument. getNumSteps will compute in double and clamp to 0..1e9 before the cast.

The header comments for setValue, getText and getValueForText need updating to state this contract. A test should go through every real unit parameter, taken from the endpoint description. It should check that getText for NaN, −NaN, +inf and −inf gives the default, top and bottom texts. It should also check that setValue with those values and with ±1e30 lands on the default or the right end, whatever the value was before.